When a novel that was already split is split again unchanged, every output volume is still rewritten: a temporary is created, the old file is set aside, the new one is renamed in, and the old one is removed. Each volume costs a file creation, two renames and an unlink while its bytes stay the same. A volume whose file already holds exactly its bytes should be left alone, and only the volumes that differ or are missing should be replaced.

Some things must not change. A link must still be replaced by a real file. Before the source is deleted, every volume must be on disk, including the ones left alone. If flushing one of those fails, the user should be told it as a failed write of that volume, and the source should stay.

Today writeTemporaries loops over every name and always pushes a step. It creates a temporary under the name plus kNewFileMark and the record's token, writes the volume's spans, and closes it. Later stages set aside whatever stands at each name and rename the temporary into place. Nothing checks whether the file at the name already holds what would be written. So re-splitting an unchanged novel does all of that work only to arrive at the same bytes.

I will first decide, for each volume, whether its name already holds its bytes. For that I write a check, holdsAlready. It accepts only a regular entry by entryKind, which excludes links and folders, so a link whose target happens to carry the same bytes is still replaced by a file of its own. It opens the file and first compares the size with volume.size(). That rejects most changed volumes cheaply, such as a volume with one extra byte. Then it reads the file in blocks of at most 1 << 20 bytes against each span. After the last span, a read must return zero. Any open, size or read failure counts as "not held", so such a volume just goes down the normal replace path. I prefer this to trusting the size alone or to comparing modification times: only a full byte compare shows that leaving the file alone changes nothing.

writeTemporaries then takes a vector of kept flags and skips those names. Skipping breaks one quiet assumption: steps are no longer one per name, so record.steps[k] no longer points at the step just pushed. The temporary's name has to go into record.steps.back().temporary instead. Anything else that pairs steps with names by index needs a look as well.

A kept volume still has to be flushed. An earlier split may have been killed after the rename but before its data reached the disk, and the source is about to be deleted. So kept names get flushed along with the rest. failedFlush gains an optional list of kept names, defaulting to empty. That way a flush failure on one of them is reported as a failure of that volume, not as the catch-all 'other'. The caller that removes the source has to stop on that failure and leave the source in place.

Edge cases. A volume that grew or shrank fails the size check. A name with no file at all is simply written. A link with the same bytes is still replaced. If every volume is kept, no temporary is made and nothing is renamed, and the run should still end Done. No ".folioknife-" names may be left behind in any case.

The new test runs four cases with remove on. They are: all volumes in place; one changed and one missing; a link to identical bytes; and an unflushable kept volume. For each, it collects the renames of new temporaries onto final names and checks that exactly the changed ones appear. On success it checks that the volumes together equal the novel, that the link is gone, that novel_1 was flushed and that the source was deleted. On failure the last message must be the WriteFailed text for out/novel_2.txt with "cannot flush", and the source must be intact. I also add a case to the kill-at-any-change test: a split over an earlier split where one volume has changed since. That checks a mix of kept and replaced volumes is still undone by the next run.